Two test lexicons, for verb clauses, each copy the same hand-written setup for "мочь" (Russian verb 2037, the auxiliary of "-а ала") and for "ал" read as "взять" (verb 5165). I want one shared, declared way to get this setup, so the copies cannot drift and new lexicons can reuse it.

Both VerbClauseLexicon and VerbClause2Lexicon add the itfst10.pack row for "ал" → "взять" with number 5165, call RegularVerb(lx, 5165, u"p", u"взя"), and add a full plr10.pack row for 2037 with all the "мочь" forms. Then they run an erase_if that drops only the 2037 rows whose second field is empty. That works only because the full row, which is added first, has a non-empty name. The real intent is to replace the bare row the standard lexicon holds under 2037.

I'll split this into two helpers next to Verb and StandardLexicon, CanVerb and TakeVerb, and declare them in this header. CanVerb first removes every 2037 row from plr10.pack and then adds the full one. That states the replacement directly. It also means a second call still leaves exactly one row, instead of two full copies. TakeVerb keeps the "ал" row and the regular 5165 paradigm unchanged. Both lexicons then call TakeVerb and CanVerb. Their existing clause tests should still pass. A test should check that plr10.pack ends up with exactly one 2037 row, and that it carries the "мочь" forms.